The sample host runs a whole session, then prints the scratch tree and a hint for decoding the settings file. The session's transcript is written scrambled, so someone watching the demo can't see what was recorded. The host should also print each transcript as the inspector decodes it, so the output shows what a session logs.

Today main calls ShowTree(root), builds the inspector path next to argv[0] as tvut_inspect, and prints a hint on decoding ProdInd_UserDep.cur. Now that transcripts are really written (the serializer writes .utt files, and the facade test expects UT_LOG_USAGE_OK and UT_CRASH_OK), the scrambled transcript is the most useful thing the demo leaves on disk. The other way is to print another "decode with" hint, but showing the decoded content is what actually helps the reader. So after the tree I walk root recursively with a std::error_code iterator, so a vanishing folder ends the walk instead of throwing. For each .utt file I print the decode command and then run the inspector through std::system.

Paths are quoted in single quotes, and the inspector's stderr is dropped. A nonzero exit prints a short note saying it could not decode the file, rather than failing the run. I flush stdout before and after each system call so the output stays in order. If the session wrote no transcript, nothing extra is printed. The existing tools test checks the host output for its status lines. A test for this should probably also look for the decoded transcript heading.